PopupMenu and Label each carry their own identical copy of the text style properties (TextFont, TextSize, TextUnit, Bold, Italic, Underline): the accessors, the stored style, the font-update routine and six property registrations. Any fix or new style option has to be made twice and can drift. Both controls should get these properties from one shared place, with no change in how they behave.

Today PopupMenu keeps a TextStyle style_ member. Each of the six setters writes one field and then calls UpdateFont, which sets style_.ToQFont() on the QComboBox when one exists. Label does the same against its QLabel. In Class(), each class then registers the six properties one by one through MakeProperty with its own member pointers. The only real difference is which widget gets the font. I want a CRTP base, TextStyled<Derived>, that owns the style, the accessors and the update step, plus a DeclareFontProperties(p) helper that registers the properties. A plain virtual base would also work. CRTP lets the base reach the derived widget without a vtable slot, and it lets the property lambdas cast to the concrete type.

One catch: the inherited setters are members of TextStyled<PopupMenu>, not of PopupMenu. So MakeProperty has to accept member pointers of a base M, and it should check with is_base_of. I can also fold the by-value and const-reference overloads into one by deducing the setter's argument type and checking that its decayed form matches V. Property names, types and the order they appear in Class() must stay the same. Tests should check that each property still round-trips and still reaches the widget's font, including when it is set before the widget exists.